The main window has no way to drive the camera with a game controller. Users want a stick to pan, tilt and zoom, with the connected controller's name shown in the window and its settings in the settings dialog. Loading the controller library must not slow down showing the first frame.

Today TMainForm owns the camera and the pad, and it stops held inputs in StopInputs and hideEvent. It has nothing that reads a stick. A stick control already exists and works against a TCamera, so I give the form a TStickControl owned by a unique_ptr. I build it in FormCreate with the controller settings from the ini file and connect its StateRead to a handler that puts the elided controller name in a small label. I do not start it in FormCreate. The first paint queues a single-shot StartController, guarded by FControllerStarted, so that loading SDL runs after the first frame rather than before it. Starting lazily from the settings dialog is the obvious alternative, but the stick should work without the user ever opening the dialog.

For teardown, StopInputs resets FStickControl so a deflected stick queues its stops while the camera still exists. The member is declared after FCamera so it is destroyed first. StartController must check for null, because a close can arrive before the queued timer fires. The settings dialog needs a live readout of the state and must re-apply the settings after OK. Tests should pin down that stops come before the camera goes away, and that an idle state shows no name.